The libavcodec-backed decoder lets a peer's stream dictate its costs. A few bytes of SPS can make the library try to allocate pictures of a gigabyte or more. A frame packed with bad NAL units makes libavcodec print one stderr line per unit, which turns into seconds of console writes. The decoder should refuse pictures larger than we ever send, with some headroom, and keep library chatter out of the log. Per-frame decode cost should stay linear in frame size.

FfmpegVideoDecoder::InitDecode sets up the context with coded sizes from the codec settings, a YUV420P pix_fmt and no extradata. Nothing caps how large a picture libavcodec may allocate, so the parameter sets a peer sends decide the allocation size. The library's global log level is also left at its default. Every rejected NAL unit then produces a line on stderr, and a frame made of thousands of short bad units costs mostly console I/O. Our own error reporting already says what failed, so those library lines add nothing.

For the size cap I want the library's own limit, max_pixels on the context, so the allocation is refused inside libavcodec. Checking width and height after get_buffer would be too late. I'll set it to 4096 × 2304 as an int64 constant. That is above the largest size we send, 3840 × 2160, and leaves room for padded or slightly odd encoders. The log level is process-global, so I set it to AV_LOG_FATAL once with std::call_once in InitDecode. That way concurrent decoders don't race on it and repeated inits don't redo it. A side effect is that any other libavcodec user in the process loses warnings. I accept that, but it needs a note.

The header comment should say that pictures above 4096 × 2304 are refused. A benchmark for the H.264 and H.265 wrappers should feed frames of many short slice NAL units over random bytes, behind real parameter sets for H.264, and check that time per byte stays flat as frame size grows. A test should also pin down that an SPS announcing a huge picture leads to a reported error, not a huge allocation.